Every NC and plotter writer carries its own copy of the rules for how an arc goes out: when to split it into halves, when to write it as short moves, when a nearly closed arc is dropped, and when the rounded centre drifts too far from the drawn arc. The copies have begun to differ in detail. For this control's MOVEABS/CWABS/CCWABS output I want those rules to live in one shared place, with the writer only putting the words. The arcs it writes today must come out the same, so programs stay stable.

Today `Segment` does everything itself. A segment whose `Alfa` is within `CoordTol` of zero goes out as a `MOVEABS` line. Otherwise it builds the drawn arc and asks `ArcWay` with a local `TArcControl` of 0.001 mm, absolute centres and a sweep limit of `GeomPi + CoordTol`. It recurses on halves, or, when start and end round to the same micrometre, writes nothing at all, because the control would read a full circle. It falls back to a chain of `MOVEABS` lines when told to. It also rebuilds the arc the control would make round the written centre through the local `Written` helper, checks it with `ArcHolds`, and falls back through `ArcInstead`. Only after all that does it write `CCWABS I`/`CWABS I` with the centre and end.

None of that is specific to this dialect except the micrometre grid and the word format. The other writers hold near copies of the same sequence, each with its own grid helper. So I am moving the decision into a shared arc stage in `output/NcArcControls.h`, with one control description per dialect. This writer gets a small `TArcs` object derived from `TIselArcs`. It overrides `PutArc`, which writes the direction word, the centre from the stage's `Centre`, and the end point, and `PutMove`, which goes back through `Segment` with zero sweep so a fallback move comes out as the same `MOVEABS` line. `Segment` then keeps only the split: a real sweep goes to `ArcStage<Osy>(Arcs, From, E, Alfa)`, and anything else stays a move. `formats/ArcRule.h` is no longer included here.

An alternative would be a shared helper that returns a plan for the writer to walk. Callbacks are simpler, though, because the halves case recurses and the pieces must reach the writer in order. `TArcs` holds a reference to the writer and uses its `Text` and `Line`, so it must be built with `*this`. It is declared after `Text` is usable and is only called from `Segment`.

Several points still need a look in the stage itself. It must keep the old order of checks: halving first, then the micrometre closure test that drops the arc, then moves, then the drift check against the written centre. Whether `TIselArcs` measures the start from `From` as written, as the old `Written(From)` did, or from a followed pen, matters. The MCR writer now calls `Follow`, but nothing here feeds the stage the positions of its `MOVEABS` lines. I need to confirm that is intended for this control. `Ccw` must also match the old `Alfa > 0`.

Tests should pin down byte-identical output for a quarter arc in both directions, a sweep just over pi that splits into halves, an arc whose ends meet on the micrometre (no line written), a large flat arc whose written centre drifts enough to fall back, and a plain line that still gives `MOVEABS`.